Option pages with more rows than fit show only a window of them, and nothing tells the player that rows lie above or below. The set of rows shown, and where each sits, is worked out in more than one place. When a page's rows are laid out to fill the space, the red note that refuses a typed name character, drawn at a fixed spot under the rows, lands on the rows themselves. Pages should mark hidden rows above or below. The refusal note should sit next to the name's value cell and stay readable.

Today DrawRows takes its first row from OptionFirstShownRow(cursor) and draws up to kMaxVisibleOptionRows rows, each with its bottom edge at 140 + 25 times its offset from the first row. CurrentRowY repeats the same formula so that name entry can put the typed text and caret in the current row's value cell. RunNameEntry draws any refusal note centred at x 320, y 395, which assumes the rows end well above that line. Nothing is drawn when the window hides rows, so the player cannot tell that scrolling would reveal more.

I want one description of the row window. It should say which row comes first, how many rows show, whether rows are hidden above or below, and where a given row's bottom edge sits. OptionRowsLayout(rowCount, cursor) will return that, and OptionRowBottomY(layout, row) will give the edge. Both come from the option_rows header. DrawRows and CurrentRowY both use them, so the typed name can never drift from the drawn row. The row count has to be passed in because the window depends on it, not only on the cursor. That is why CurrentRowY now reads OptionPageItems for the current page. The loop in DrawRows runs from firstShown for shownCount rows, so it no longer needs a separate bound against n.

For the hidden-row marks I draw pink triangles just right of the rows, at x 596 plus the page's xOffset, so they slide with the page. The upward triangle sits in the 20-pixel band of the first shown row. The downward one points at the bottom edge of the last shown row. I draw them only when namesOnly is false, because that version of the rows has no cursor and the marks would be noise there. They go inside the alpha blend so they fade along with the rows.

The note is the awkward part. A page with 14 rows, 20 pixels apart, puts the last row's bottom edge at y 400, so a fixed y of 395 overlaps the rows. I can't reliably move the note below the rows either, because there may be no room. Instead I place it just above the current value cell. I paint a dark box from x 320 to 590 and from y − 42 to y − 22, which covers the value half of the row before, and centre the text at x 455 within that box. This only happens while the note is showing, and the row is redrawn every frame anyway. One edge case needs a look: the cursor on the first shown row. The box then sits over whatever lies above the rows, probably the page title area, which is acceptable for a brief note.

The layout functions need their own care when the row count is below the window size. In that case shownCount should equal the count and neither flag should be set. When the cursor sits at either end, the window should clamp so that moreAbove and moreBelow are exact. Anything else that still calls OptionFirstShownRow, or assumes a 25-pixel pitch, probably needs the same move and still needs a look.

The existing name-option test should stop looking for red under the rows. It should count red pixels in the band above the name's value cell, around y 358 to 378 and x 320 to 590, given the 14-row page with its bottom edge at 400. A test of the layout itself should check the first shown row, the count, both flags and the bottom-edge positions for short pages, long pages and a cursor at each end.